The "+ ADD TARGET" button in the modulator section, and the "+ X"/"+ Y" buttons on the XY pad, only add a route from inside an anonymous menu callback. Tests and other callers cannot trigger that action without opening the popup menu. The action needs a directly callable entry point that behaves exactly like choosing a target from the menu.

Today ModulatorSection's constructor wires addButton to showTargetMenu with a lambda. The lambda checks the SafePointer, opens a tz::ui::UserAction scope on the processor, calls processor.addRoute with the selected modulator and the chosen target, closes the scope, then calls refresh. XYPad does the same inside its addRouteFrom lambda, using routeSource::x or y. Because this logic sits inside a closure handed to a popup menu, nothing can run it without going through the menu. I plan to move the body into a public member, addTarget (tz::P) on ModulatorSection and addRouteFrom (int, tz::P) on XYPad.

The callbacks keep only the null check on safeThis and forward to the new member. On XYPad I rename the local lambda to chooseTarget so it doesn't clash with the member name. The UserAction must still end before refresh runs, so I keep the inner braces. Headers need the declarations, with a short comment on what each button does. A test should call addTarget and addRouteFrom directly. It should check that a route from the selected modulator, or from the X/Y source, to the target is created, that the UI refreshes afterward, and that the add counts as one user action.